A `--level` that passes the "above 0 and below 100" check can still be so close to 0 or 100 that the t quantile for the confidence interval cannot be computed. Examples are 99.99999999999999 and 1e-17. Such a level should be refused as a usage error, exit status 2, with a clear one-line message, and never reach the fit.

Today `ParseFitOptions` accepts any `--level` strictly between 0 and 100 as a double. The quantile probability is 0.5 + level/200, which rounds to exactly 1 for 99.99999999999999 and to exactly 0.5 for 1e-17. At those points `StudentQuantile`, which calls `boost::math::quantile`, probably throws or returns an infinite or zero-width value. A valid-looking option then fails late, or yields nonsense.

I'll add a `LevelHasQuantile` predicate next to `StudentQuantile`. It computes p with that same expression and requires 0.5 < p < 1. A tighter numeric bound in the parser would only guess where rounding breaks. The parser calls the predicate after the existing range check and refuses with "is too close to 0 or 100 for a t quantile". Tests should pin three cases: 99.99999999999999 and 1e-17 hit the new message with status 2. 99.999999999999995 probably reads as 100 and so is caught by the earlier `--level` refusal.